The device list can now contain cameras from other makers that were found through ONVIF WS-Discovery. The code that builds device records still treats every entry as one of our own devices. It reads the row texts from the reply, and for these cameras that reply is blank. Their model, alias, MAC, IP and web address should come from what the ONVIF answer said. They should show "ONVIF" as their kind and be marked as not settable. Exported records also need a way to tell which endpoint each camera is, without moving any existing columns.

Right now MakeDeviceRecord always calls ReadRowTexts on entry.reply, using the channel family of the entry's kind, and fills the record from those texts. An entry heard by ONVIF carries a blank camera-layout reply plus a shared OnvifEntry. Reading the reply would give an empty device name and MAC. It might also suggest ports, or mark the device as settable, which Netrove cannot do for another maker's camera. So the record has to be built from the OnvifEntry when entry.onvif is set.

I'll add an early branch at the top of MakeDeviceRecord that hands off to a separate function in the anonymous namespace. That keeps the long path for our own devices untouched, rather than scattering onvif checks through every field assignment. The new function does the following:
- sets kindText and protocol to "ONVIF"
- takes model from deviceName, plus alias, mac and ip
- leaves mode, mask, gateway and the ports empty
- sets mayBeSet to false
- fills adapter, localAddress, inNetwork (via InIpv4Networks), same-IP, lastSeenMs and answering the same way as for our own devices

The web address is passed through CheckWebAddress and dropped if it is not accepted, so a double-click never opens something odd from a foreign reply. The helper is defined after the code that calls it, so I forward-declare it in the first anonymous namespace.

DeviceRecord gets a new endpoint field, empty for our devices. In the CSV, the titles and fields gain "Endpoint" as the last column, so "In Network" and "Last Seen" keep their places and earlier columns don't shift. The header comment needs to say so. Elsewhere, the list model has to key and compare ONVIF rows by their key rather than by MAC text, because such a camera may send no MAC. The JSON export probably needs an endpoint value too, null for our own devices; that still needs checking.

Tests should check three things. First, the header ends with "Endpoint". Second, one of our own cameras still exports its old fields unchanged, followed by an empty endpoint. Third, an ONVIF entry produces kind "ONVIF", "No" under "Can Be Set", empty ports, and its endpoint. An unacceptable web address from an ONVIF camera should come out empty.